The row counters `tableSize` and `nextRow` in the shown-result record are being changed from floats to plain ints. The state description still prints them, and its output must stay exactly the same text it gave when they were reals. Anything that compares or reads that description must keep working unchanged.

Today `describeState` passes `state.tableSize` and `state.nextRow` straight to `addReal`, which takes a float and formats it into a buffer. Elsewhere the counters become ints. `showRows` now stores `last` and `rows + 1` directly, with no `toStored` call. The readers `shownPatternFigures`, `fieldReference` and `ringPolyline` drop their floor and round-half-even arithmetic. Once the fields are int, the description is the one place that still has to speak in the old float form. I could write a new integer formatter, but its text might differ from the `addReal` formatting in ways that are hard to see.

So I'll add a small `addCount` that casts to float and reuses `addReal`. That gives byte-for-byte the old text. The cast is exact for every count up to 2^24. A table holds far fewer rows than that, and I'll note it in a comment. A test should check that the description lines for these two counters read as before, for counts such as 3000 and 16472.